In the book edit dialog, the progress window does not reset when it opens for removing a row, saving, or the "update all" run that follows a save. Each run can start with bars left over from the previous one. Every long operation in every dialog should open the window with fresh bars, close it afterwards and report the job's result the same way.

Right now EditBookDialog calls progwin.show(), then progwin.work(...), then progwin.hide() in three places, and never calls clear(). The album and collection dialogs do call clear() first, so the book dialog is the odd one out. Saving with update_all runs save_book and then pictora::update_all back to back, so the second run opens with the bars wherever the first one left them. I could add clear() calls, but the clear/show/work/hide sequence is already repeated in several dialogs and easy to get wrong. So I'll give ProgWin one helper, show_while, that clears, shows, runs the job through work(), hides and returns the job's result. I'll use it here and in the album and collection dialogs. In the album dialog, the closing loop_mark now comes after the window is hidden, which is harmless. update_all's result is still ignored.

Running work() twice in a row also makes me look at its wait loop. It stops as soon as it sees relay.finished under the mutex, which can happen before the Glib::Dispatcher's wake has been delivered. That wake can then be left pending after the dispatcher is destroyed at the end of the call. I'll connect a handler on `finished` that sets a flag, and loop on that flag instead, so the loop ends on the wake itself. A test should check that back-to-back runs (save, then update all) start with cleared bars, that a false job result still reaches the error box, and that the second run still finishes cleanly.